The check that refuses oversized icon pictures, anything wider or taller than 1024 pixels, rejected from the header where possible and again after decoding, exists only inside the bookmark file reader. Other places that take icons from outside input should follow the same rule rather than each deciding for itself or skipping it. Wanted: one shared rule that any code can apply to icon data, with bookmark files behaving exactly as they do now.

Today `iconImage` in the bookmark file code takes a `QByteArray` and copies it into a local array, because `QBuffer` needs a non-const one. It wraps that in a read-only buffer and asks `QImageReader` for the size the header announces. If that size is valid and either side exceeds `MaxIconSize` (1024), it returns a null image before decoding any pixels. It then reads and checks the decoded dimensions again, since some formats announce no size. The logic is general, but it is private to this file. I am moving it into its own unit so other icon readers can share it. The entry point will take a `QIODevice` rather than bytes, so callers holding a file or some other device can pass it in directly, and the forced copy of the data goes away.

In `readIcon` I decode the base64 into a local, non-const `QByteArray` and open a `QBuffer` on it. The buffer is alive for the whole read, and no second copy is needed. The null-image path still raises "Invalid icon data". The new source has to be added to the build, and the `QImageReader` include leaves this file. Tests should pin down the limits. A 1024 by 1024 image is accepted, and one that is 1025 pixels on either side is refused. A format without a size in its header is still caught after decoding. Garbage bytes give a null image. A bookmark file with an oversized icon still produces the warning.